When a write is killed partway, the atomic-write helper leaves its dot-named temporary file next to the target. Nothing ever deletes these, so the data directory and its sub-directories slowly fill with stray ".name.UUID" files. The program should clear them once at start-up, before any store writes. It must remove only files that exactly match the temporary naming form and never touch user data that merely looks similar. It also must not create the data directory when there is none.

Today writeFileAtomically writes to "." + target name + "." + a UUID in Uuid::text() form, then renames that file over the target. A kill between those two steps leaves the temporary behind for good. Removing such files at any other moment would race with a live writer. So I want one pass at start-up, from AppSeams::assemble. GApplication runs "startup" only in the primary instance, so no other writer can own a temporary at that point. The pass walks the data directory recursively without following links, because the walk should stay inside the private directory. It deletes only regular files whose names match the form, and it reports how many it removed.

The match has to be strict. Deleting any dot-file with a UUID-looking suffix would eat someone's data. I check for a leading dot, a dot just before the last 36 characters, and a suffix that parses as a Uuid and prints back identically. That last check rejects lower-case UUIDs, since text() writes upper case. A directory named like a temporary stays, and so does anything with an extra suffix, a dash separator, or no leading dot. A missing data directory returns 0 before localDirectory() is called, so nothing gets created. One related snag: privateDirectory chmods unconditionally, and that fails on a read-only file system even when nothing would change. It should only repair modes that differ.

The test should cover exactly two real leftovers, one at the top level and one in DeviceSamples, removed. It should show that every look-alike, and a directory with a temporary-style name, survive. The sealed file must still read back, and after removing the data directory the count is 0 with no directory recreated. The crash-safety test should also run the cleanup after each kill and check that the store still reads the same version afterwards.